The CT log importer treats every two-character exchange as a US state. In DX contests the received exchange is often a CQ or ITU zone number, such as "25" from a Japanese station, and that number ends up in the QSO's state field. A zone is not a state, and a bogus state spoils award tracking and later exports. Only a real state should be recorded. The received report should still read serial plus exchange, for example "15 25". The VHF side of the older CT layout also has no test coverage yet and needs some.

In `readCt`, after the serial and grid parts of the received report are built, the state decision rests only on length. If `exchange[2]` is the null byte, the first two characters are trimmed into `state` and `rcvd` becomes serial plus that state. A zone exchange like "25" meets the same test, so the number is stored as a state. The cause is that the check looks only at where the text ends, not at what it holds.

The smallest fix is to keep the length check and also require a letter in one of the two characters. I add a small `isLetter` helper next to the other file-level helpers and use it in that condition. Matching against a full list of state and province codes would be stricter, but it means keeping a table up to date, and the CT exchange field carries many kinds of data. Requiring both characters to be letters could reject mixed alphanumeric exchanges that some contests probably use. A two-digit number is the case that actually goes wrong, and "has a letter" rejects it cleanly. When no letter is present, the code falls through to the existing branches. I expect `rcvd` to still come out as serial plus exchange, and the test should confirm that rather than take it on trust.

For the test, I extend `VersionsChooseLayoutAndTime` with a fourth record, JA1XYZ with exchange "25" and serial 15. I raise the size assertion and the "CT records read/imported" summary to 4. The new checks are `reportRcvd` equal to "15 25" and an empty `state`. The K1ABC record with "MA" still covers the real-state path.

I also want `OldLayoutBelowVersion8` to cover a VHF contest in a 6.0 file. Band code 2 with 144200000 Hz should give "144.200", keeping all three MHz digits, with an SSB report of "59". Band code 3 with no frequency should fall back to the band, "222". I still need to check whether the current frequency formatting and VHF band mapping already give these values. If they don't, the test shows where the code needs work.